When an extraction is cut off partway (the process ends or is killed), a program or library (.exe, .dll) it was writing can be left empty or truncated under its real name. Replacing a program also destroys its old bytes before the new ones are complete. Programs and libraries should only appear under their real name once fully written, so that a broken run never leaves a damaged executable and an old one stays usable until its replacement is whole. Ordinary files must keep being written in place, because renaming every file is too slow under Wine.

Today the opener threads open each file item with CreateFileW and OPEN_ALWAYS under its final path. They record whether the file was newly made, and the writer empties an existing file that has bytes when it takes it. The closing thread only calls CloseHandle on what the writer gives back, and undoAhead deletes the files that this extraction created but the writer never took. So the bytes land directly in the real file. If the run is cut off, a half-written .exe or .dll stays under its real name, and an existing program has already been emptied before its new content arrives.

I want programs and libraries written under a part name beside the target and renamed over it only after they are closed and whole. A function that maps a path and item index to its write name keeps the logic in one place. For .exe and .dll, compared without regard to case, it appends ".zul~" and the index, and for anything else it returns the path itself. The index matters because two items can share a path. Every place that opens, deletes or renames then asks for that name. Only programs get the rename. The obvious alternative of renaming every file costs too much under Wine, so other files keep the current open-without-truncate behaviour.

The rename happens on the closing thread, because that thread already owns the handles after the writer is done. So close() has to carry the path, the index and whether the file was written whole. If it was whole, closeBehind does MoveFileExW with MOVEFILE_REPLACE_EXISTING. If it was cut short, closeBehind deletes the part. A target held by a scanner or by a program that is ending can refuse the move for a moment. On sharing, lock or access-denied errors I retry every 50 ms until 2000 ms have been waited, the same budget as the sink's createFile. On failure I log the error, remove the part and leave the old file as it was. That failure has to reach the writer as an extraction error tied to an item. So I record failed_ and failedIndex_ and rename the existing exception flag to broken_, so that the two states stay distinct. The sink's checks after take() change to broken(). Probably some accessor for the new failure state has to be read at the end of the extraction; that still needs a look.

A file at the target that can never be replaced should fail at its own item, not silently after a whole part has been written. So before making a part I probe the target with a GENERIC_WRITE open. The probe passes if the open succeeds or if nothing is there, and otherwise no part is made and the writer fails at that item. A part left over from an earlier interrupted run is simply ours: CREATE_ALWAYS empties it, and every fresh part counts as created. That way undoAhead removes the parts the writer never took. The case where close is called more times than there are items should not happen. If it does, I log it, close the handle and mark a failure, since that file stays a part. I also clear each Closing path after use so that the strings do not pile up.

The sink's own path, used without the opener, needs the same treatment. createFile takes the index and probes before creating the part. closeFile gains a whole flag that decides between rename and delete, and end() passes false because a file still open there was cut short. The header comment describing the opener needs rewriting to match.

Tests should pin down several things. An interrupted extraction leaves no truncated .exe under its real name, and the old program survives it. A completed one leaves the new bytes and no ".zul~" file behind. A locked or read-only target fails at its own item and leaves the old file untouched. Two items with the same program path do not collide. Items the writer never took leave no parts behind. Non-program files behave exactly as they do now.